Any report that is written to a file, whether as text, as an HTML table or as a PDF exported from the preview, can today be aimed at the collection itself, at a file inside the collection's pictures folder, or at a link that leads to the collection. At best the user is only asked whether to replace an existing file. One wrong "yes" overwrites the collection. Such targets should be refused outright with a warning that says which protected file was meant, before any other question is asked. Nothing on disk should change, and no leftover temporary file should remain.

Today a report aimed at a file probably goes through the same replace-a-file path as any other output. That path writes a temporary file beside the target and moves it into place, and it asks "already exists" when the name is taken. Nothing in that flow knows that some names in the application folder belong to the collection. The database file, its journal, wal and shm companions, its lock file, the compaction backup, the field catalogue and the pictures folder are all treated like ordinary user files. A symbolic link such as a user's own "mine.txt" that points at stamp.mdb is just as open to being written through.

I want one list of files the program keeps with the collection, each with a sentence that names it for the user. Every writer of a user-named file should check its target against that list. The check has to resolve links and compare both the collection's own name and the path that name leads to. A dangling link still protects its name. Anything inside the pictures folder is refused as a whole. The obvious alternative is to rely on the existing overwrite confirmation, but that leaves the decision to a click. It also asks the wrong question, so the refusal must come first and must be the only prompt. The low-level file errors also need a refused kind, which the store maps onto its "cannot open" error. The designer's Save As and its generate-to-file button get the same guard. The layout file the designer has just saved also counts as protected for the report it describes.

Because no report is ever written among the pictures, the start-up cleanup can safely remove the program's own temporary names in that folder. A user's file that only looks similar, like "pb1.jpg.part", must stay.

The test should run a text report onto stamp.mdb, an HTML report onto images/x.jpg, and a text report onto a link to the collection. For each case it checks that exactly two prompts appeared, the file dialog and then a warning. It also checks that the warning's text says "is the collection", "collection's pictures folder" or "leads to the collection", and that the collection's bytes, the picture and the folder listing (hidden entries included) are all unchanged. The same refusal has to hold for the preview window's PDF export button.